Keyed pictures are about to be drawn by their opaque runs instead of pixel by pixel, and those runs are worked out once per picture and key, then reused. The game edits pictures after they have been drawn: it writes rows, fills pixel ranges, swaps in a new pixel buffer, or copies one picture over another. Any such edit must show on the next draw, mirrored or not. Stale runs would leave garbage or holes on screen, so I want a test that makes this a lasting guarantee for every way a picture's pixels can change.

Today the blitters walk every pixel of every row. Mirrored rows are first gathered into a buffer with a byte swap. Then CopyKeyed or Select picks the source or the existing pixel by comparing against the key. That is always correct, because nothing is remembered between draws. The new path is faster: a keyed picture is drawn by its opaque runs, found with an eight-at-a-time key search and kept on the Surface for its key. Remembering things across draws is exactly what can go wrong when the picture changes underneath.

I don't want to rebuild the runs on every blit, because that throws away the gain. I also don't want callers to announce their edits, because writes through Row and through the pixel vector are everywhere. So the cache is checked against a change count on the pixels, probably bumped by every mutable access. The risky paths are these: a writable Row pointer, iterators into pixels used by std::fill, assigning a whole new vector, and copy-assigning another Surface. The last one needs a look. If the copy carries over the source's cache and counter, it could match a count that does not describe the new pixels.

The test draws each picture once with the key to build the runs, applies one kind of change, resets the screen and draws again. It then checks every pixel of the 40x60 window at 100,50. A key pixel must show the screen pattern, and any other pixel must show the picture's current value, read from column 39 - x when mirrored. The row change flips both ways: a pixel the comments say was opaque becomes the key, and a key pixel becomes opaque. For the copy case I make row 5 all key first, so the copied picture really differs from the one already drawn. The case name goes into SCOPED_TRACE so a failure says which path broke.